Every file dialog in the designer opens in some default place instead of the folder the user last worked in. There is no quick way back to a bitmap opened earlier. Only BMP files can be picked when loading another bitmap. Small messages need nothing from the user, such as a skin saved, a palette exported or the guide missing, yet they show up as error dialogs that must be dismissed. The wanted outcome is dialogs that start in the last folder used, a list of recently opened bitmaps in the File menu, PNG skins offered alongside BMP, and passing notices that go away on their own and do not block work.

Today the header gives MainWindow desktop_ and files_ but no lastFolder_, recentFiles_ or chooseFile_. The picture export, the skin export and the load dialogs all take desktop_.chooseFile directly, so nothing remembers a folder. tell() only takes an optional Problem, so a save that succeeds has no way to say what it did. showGuide sends plain information through desktop_.reportError. I'll keep a LastFolder and a RecentFiles, both stored in files_.iniPath. I'll also add a chooseFile_ member that wraps the desktop chooser so it starts in the last folder. Every dialog and both exporters get chooseFile_ instead of the raw chooser. Member order matters: lastFolder_ has to be declared before chooseFile_, and chooseFile_ before export_ and skinExport_, because the initialiser list depends on that order.

For messages, a Notice widget lies over pictureScroller_, and tellOutcome(Expected<QString>) sends a problem to reportProblem and a non-empty text to notice_. An empty text stays silent. SaveSkin and ExportPalette move to that. openBitmap adds the absolute path to the recent list only when result.loaded is set, so a failed load never enters the list. Tests should check the folder passed to the dialog, that the notice label is named "Notice" and holds the text, and that the recent list is left alone on a failed load.